There are two ways to build a pixel-sized font with a weight: one in the theme and one in the sheet styling helpers, which the sheets and the About window use. Fonts should come from one place only, so the views stay consistent and a single spot controls font construction.

Right now SheetStyle::font(pixelSize, weight) builds a default QFont, sets the pixel size and sets the weight. The history view, the history rows, the shortcuts view, the section headers and a label helper all call it. Theme::font has the same calling shape, with a pixel size and an optional weight. Keeping both lets font handling drift apart. I'll drop the SheetStyle version, along with its declaration, its definition and the mention of "fonts in pixels" in the header comment, and point every caller at Theme::font.

This is a straight substitution with the same arguments: sizes 9 through 16 and the weights Normal, Medium, DemiBold and Bold. Letter-spacing tweaks stay applied afterwards, as before. I still need to check that Theme::font sets the pixel size and weight the same way. If it starts from a different base font, the rendering will change. I also need to check that each calling file includes the theme header, and that no other caller such as the About window is left behind, since the build will catch those anyway. A test should confirm that the header titles, chips and labels keep the expected pixel sizes and weights.